The resource tables address controls, menu commands and bitmaps by bare numbers. The About box's version label is written as 1266. These magic numbers have to agree with the code that looks them up, and nothing ties the two together. I want every id to be named in one shared place so that tables and code refer to the same symbol.

The About box template lists its controls in CONTROLS. Every entry is CONTROL_NO_ID (aliased NO) except the static that receives the version line, whose id is written as the literal 1266. The header comment also says "Static 1266". Whatever code fills in the version text probably uses the same literal or some separate constant, and a typo on either side would make the lookup fail silently. The other tables have the same problem: the main dialog's meters and buttons, the menu commands, and the picture bitmap numbers are all bare literals. Meanwhile dialog_template.h holds a few dialog ids such as DIALOG_MAIN.

I'll move every id into one resource-ids header. dialog_template.h will keep only the control, dialog and menu structures. I'm choosing a single header over per-table constants so that the shell code and the Qt layer include exactly the same names as the templates. In this file I include that header, use ABOUT_VERSION_TEXT for the version static, and update the comment to match. Everything else stays as it is: the rectangle (14, 58, 240, 8), the "Version" text, and CTL_CENTRED.

Callers need to switch over too. Keys and the tests use MAIN_WINDOW in place of DIALOG_MAIN, and the code that sets the version text should use the new name as well, which I still need to check. A test should pin down that FindControl on dialog 102 with ABOUT_VERSION_TEXT finds that static. It should also check that the new constants keep their old numeric values, so that nothing that still depends on the numbers breaks.